The re-link benchmark's comparisons with SQLite are not trustworthy. It races the directory lookup against one SQLite query shape, which is not the fastest SQLite offers. It counts numbers found without checking that both sides find the same owners. It folds key building into the write time. It reports the window's run as raw work, not as the time a user actually waits at one tick per timer period. I want figures a reader can rely on: SQLite at its best, answers cross-checked, reads per lookup visible, the waiting time computed honestly, and a non-zero exit when results disagree.

Today the lookup section times at most 2000 numbers through agenda::DirectoryLookup. It then prepares a single SQLite statement that filters dir on carini, lontel and a substr match, ordered by lontel descending. It reports how many each side found, but two sides can find the same count with different owners, so that proves little. The re-link part builds an UPDATE from the kLiteOwner format string, used twice: one correlated subquery for codigo and a second for gruage. That doubles SQLite's work and makes the ratio unfair in our favour. The window part divides wall time by ui.Now(), which counts from wherever the clock stood, not from the start of the run.

The by-length index query is the shape that mirrors RE09_C3, so it is the natural comparison, but it is not SQLite's fastest form. Probing the primary key once per prefix of the number, using nrotel IN (substr(x,1,1) … substr(x,1,30)) and keeping the longest match, is probably quicker. A benchmark that claims a ratio should report both forms. I'll write the owner query as a function of the SQL expression for the number. Then the same text serves the lookup with "?1" and the UPDATE with "calls.nrotel". Each query returns codigo and gruage together, so the UPDATE can set both columns from one row-value subquery. I'll raise the sample to 20000 numbers so the rates are steadier. I'll keep the codes per number from all three paths and compare the vectors, printing "equal" or "DIFFER FROM" and setting the exit status.

For the re-link, I'd rather not call agenda::RelinkCalls as a black box. Running agenda::CallRelinker directly over agenda::RelinkFiles, with Begin, Step(0) and Finish, lets me read its lookup's lookups() and reads() afterwards. That shows the keyed reads per call, the figure that explains the speed. Since each UPDATE form rewrites the same rows, I'll compare the flat call file's codes with the SQLite table once, after the first UPDATE. I'll walk MO01_C9 from the prefix and stop at the first number outside it, then sort both sides. If the sizes differ, I'll count the larger size as the mismatch count.

The window needs care. The headless backend fires ticks back to back, and its clock advances one period per tick, which I take as 1/100 s. So I'll record ui.Now() before the run and take the difference as the tick count. A user would wait ticks times the period when a tick's work fits inside it. Otherwise the wait is ticks times the work per tick, so I'll print whether the work is within or beyond the period.

The write phase currently builds the keys before Flush. I'll flush first and time Build on its own, passing the seconds back out of WriteFlat, so the STREAM/APPEND cost and the BUILD cost show separately. The special registration of "DictMem" in main should go, along with its mention in the header comment. That driver is probably registered elsewhere now, but that still needs a look. The usage message should mention --store.

The benchmark must also fail loudly. It returns the re-link count failure as before, and otherwise returns the status set by any code mismatch. The lookup's probe behaviour, at most one probe per distinct length present under the first character with lengths learnt once, is better pinned down in the relink unit tests than here. This program only prints probes() and scans(), so the figures it reports stay consistent with what those tests check.